When a picker's rows are read again while it is open, the selection jumps to a neighbouring row if the selected entry has vanished. This happens when another terminal removes the worktree, branch or stash the user had selected. After the jump, Enter or drop acts on an entry the user never chose. The wanted behaviour: the selection follows its entry by key when the entry still exists. When the entry is gone, nothing is selected, and Enter or drop reports that it is gone instead of acting on a different row. The worktree picker's tests need to say so.

Today `keepSelection` asks `core::KeptChoice::rowAfter` for the row that follows the selected key. If the key has disappeared, that lookup hands back the nearest neighbour, the one after or else the one before. The worktree tests encode that behaviour. "it is gone: the one after it" expects "/w/d", and "it and the one after are gone: the one before" expects "/w/b". The length-based case, where the list shrinks below the selected index, expects row 1. That is dangerous in a picker whose Enter switches worktrees, because the user would act on something they never pointed at.

The shared helper is being reworked so a vanished key yields no selection, and it remembers the vacated position on `ListScroll` so later reads don't quietly pick a row again. The one exception is the user's own removal, which passes its key as `removed`. In that case the row that took its place becomes selected, since the user expects the cursor to carry on. I prefer this over clamping to a neighbour because the neighbour rule was exactly the source of wrong-target actions. Giving "removed by the user" its own path keeps the normal drop-and-continue flow comfortable.

For these tests, the case "shorter than the selection" (4 rows, selected 3, then 2 rows) now expects `std::nullopt` rather than 1. The "it is gone" case expects none. The "one after is gone too" case is redundant now, because both situations give none, so I drop it. The three cases where the key survives ("added above", "removed above", "added above, removed below") keep expecting "/w/c". The empty list still selects nothing, and a list that had no selection before still picks the first row. Because `ListScroll` gains a `vacated` field, comparing the whole struct to `{.offset = 0, .selected = ...}` would break on that field. So I compare `offset` and `selected` separately. The by-path test must also tolerate an empty selection, so I read the chosen path into an optional and compare it to an optional expectation instead of asserting a selection exists.

The same shift touches the branch picker tests, whose expectations move to none in the same way. The stash drop test stops comparing whole picker states, since the picker now records what is being dropped. Stash selection also gets a guard so a pending multi-page move doesn't act early, and that gets its own test. In these worktree tests the important thing to pin down is that a gone entry leaves no selection and that a surviving one is still found by its path.